Two Qt test files each carry their own copy of the same check: they scan /proc/self/task for threads whose name starts with "Thread (pooled)", the workers Qt's painting starts. One copy counts the threads and the other only reports whether any exist. The duplicated helpers can drift apart. Both tests should share one helper from the common test-support header, so they count painting worker threads the same way and each asserts a count of zero.

The curve widget test defines a file-local PaintingThreads() that walks /proc/self/task, reads each comm file, and counts entries starting with "Thread (pooled)". It checks that count against zero before and after rendering the graph at several scales. The style test has a near copy, PaintingThreadsStarted(), that returns a bool instead of a count. Both already include a shared support header from the curve directory. The plan is to move the counting version into that shared place, renamed painting_test_support.h, under the test namespace, and call test::PaintingThreads() from both files. I keep the counting form over the bool form because a count says more when an assertion fails. The style test's QVERIFY(!...) becomes QCOMPARE(..., 0), which checks the same condition and reports the actual number on failure.

The style test no longer needs QDir and QFileInfo once its helper is gone. It still uses QFile for ImagePluginLoaded, which reads /proc/self/maps, so that include stays. Whatever else picture_counter_test_support.h provided must carry over into the renamed header. Any other includers of the old header, and the build files that list it, still need a look. The tests' behaviour should not change: each still asserts zero pooled painting threads at the same points it did before.